The reel left edges in the spin state are hard-coded as 38, 231, 424 and 617 pixels. Any other place that needs those positions has to repeat the same numbers by hand, so they can drift apart. The reel positions should come from one shared layout definition.

Today the class keeps a const member array, ReelX, sized kMorvaneReels and filled with four pixel literals. Anything else that draws or measures the reels has to know the same four numbers separately. That copying is the cause of the risk: change one copy and the reels drawn by this state no longer line up with the rest. I want the numbers to live once in a layout header, MorvaneLayout.h, as kMorvaneReelLeft, and this class to include it and read from it.

I keep ReelX as it is and fill it from kMorvaneReelLeft[0] to [3], so every existing use of ReelX keeps working. Making ReelX a reference to the table would touch more code. The four values in the layout table should probably stay at 38, 231, 424 and 617, so nothing on screen moves. The initializer spells out four elements, so if kMorvaneReels ever changes it must change too, and a static_assert might be worth adding. A test should check that ReelX matches kMorvaneReelLeft entry by entry.